Writing a job's output file can hang the whole run, or go somewhere it shouldn't. When the target is a FIFO or a descriptor whose reader stops reading, the write waits forever and a stop request cannot end it. A path like /dev/fd/N is written even when N is a descriptor the job opened itself, such as a socket to a peer. A file is put in a directory that other users can change. A replaced file keeps group- and world-writable bits, or a mode chosen by another user. Writes should give up in bounded time and refuse these targets with clear messages.

Today writeAll serves both the temporary file and descriptors that belong to someone else. When write returns EAGAIN it polls with no timeout and tries again. writeInPlace opens a FIFO or device with O_NONBLOCK so that a missing reader fails at once. It then clears O_NONBLOCK and writes blocking. So a reader that is present but stops reading holds the run for good, and nothing checks whether a stop was requested. The log code has the same unbounded poll loop, and it is being moved to a bounded writer. The output file should share that mechanism rather than keep its own loop.

I'll route both in-place paths, writeToDescriptor and writeInPlace, through one helper, writeWithin. It uses BoundedWriter with IN_PLACE_WAIT, plus IN_PLACE_AFTER_STOP as the grace once a stop is requested. The descriptor stays non-blocking. Clearing O_NONBLOCK and putting a timer around a blocking write would be the obvious alternative, but a blocking write cannot be bounded cleanly. The failure message should say whether the reader took part of the text ("stopped taking it") or none of it ("took nothing"). It should also say whether the write gave up because of the stop or because the wait ran out, and give the wait in seconds. Errors other than EAGAIN are reported with strerror as before. writeAll then only writes our own regular temporary file, so its EAGAIN branch and the poll include go away.

The descriptor-name recognition (ownDescriptor and ownDescriptorNamed, with lexical normalisation and the /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<pid>/fd prefixes) is now needed by the settings reader and ReadRegularFile too. So it moves into a shared own_descriptors unit as OwnDescriptorNamed, and the filesystem include goes with it. WriteFileAtomically and WritesInPlace call the shared one. I should check that the moved version still normalises spellings like //dev/stdout and /dev/./fd/1 the way the local one did. With that in place, writeToDescriptor first asks OpenAtStart(fd). A descriptor that was not open when the run started was opened by the job itself, so the path is not the caller's to hand over, and the write is refused with that reason.

For ordinary paths, once the directory is open I call DirectoryFault on it and fail with its text if it reports anything. Another user who can change the directory could place a file or link where ours goes. For an existing regular file, the kept mode becomes st_mode & 0644 instead of & 0666, so group and other write bits are dropped. If TrustedOwner says the owner is someone else, NEW_FILE_MODE is used instead of their bits. Symlinks and missing files already get NEW_FILE_MODE, and directories still fail.

Edge cases: writeInPlace's identity check against the earlier lstat stays as it is. A write that moves some bytes and then stalls still counts as a failure, because a partial line on a pipe is not a completed write. The fstat check in writeToDescriptor stays after the OpenAtStart test.

Tests should cover these cases. A FIFO whose reader never reads fails after the wait with the "took nothing" wording, and one that reads part and stops gets "stopped taking it". With a stop requested, the message names the stop and arrives within the grace. /dev/fd/N for a descriptor opened after start is refused, while /dev/stdout still works. A target in a directory other users can write is refused. An existing 0666 file ends up 0644, and a file owned by another user ends up with NEW_FILE_MODE.